GLYFCONV can convert a font between many formats, but it cannot put several font files together into an MS-DOS code page information file (.CPI). Users want a /CPI switch that builds one, so their fonts can be loaded as DOS screen fonts.

Today main hands every run to RunFontConverter with GlyfConvTexts. That converter picks the formats from the file extensions and turns one font into one other font. A CPI file does not fit that shape: it gathers several fonts, for different code pages and heights, into one file. So I would rather not add .CPI as one more output extension. Instead I give it its own mode behind a switch, kept in a separate converters/cpimode.h. main asks IsCpiRun first, and only then calls RunCpiWriter, which reuses GlyfConvTexts for its messages.

Because main falls through to RunFontConverter afterwards, RunCpiWriter probably has to end the program itself. I need to check that it does. The header comment gains a line for /CPI.

A test should write a CPI from a few font files and read it back with FindCpiFont, by code page and height, comparing the glyph rows.